The starter-sound header that defines the sound families and variations is formatted in its own style, unlike the rest of the code base. It uses two-space indentation, braces on the same line as struct names, hand-aligned comments and one over-long array line. The tools that build the factory bank and the starter presets share the same style. This makes them awkward to edit next to the other sources and noisy to review.

I want these files brought into the project's common formatting. Nothing else should change: not the sound data, not the program names, and not the generated bank or preset files.

The header holds the starter data. `Envelope` and `Family` describe a sound family. `kFamilies` has sixteen entries and `kVariations` has eight names. `ApplyFamily` writes a family's values into parameter slots such as 52, 53, 1, 2 and 118 to 121. `ApplyVariation` trims the volume in slot 12 through `kVariationTrim`, clamped to 0..128, and then sets the effect, unison, glide or LFO slots for each variation case. `SoundName` and `SetSound` put these together for a program in a `CVSTProgram` bank. All of it is indented by two spaces. Struct braces open on the header line, field comments are padded into a column, the switch's `default` spans two lines, and the namespace closer has two spaces before its comment. Other sources in the project use four-space indentation with braces on their own line for types and functions, so this file stands out.

The cause is simply that this file, and the two command-line tools that use it, are in a different style from the one the project's formatter produces. I could re-indent them by hand. A hand pass would drift again, though, and would not match what the formatter produces for the next person who touches the file. So I format these files with the same rules the rest of the code uses, and I accept whatever layout those rules give, even where it looks a little odd.

The formatter's choices show up in a few places. The `kVariations` initializer goes past the column limit, so it wraps into two rows that the formatter aligns by column. Trailing comments on struct fields get one space before the `//`. Comments on consecutive fields are aligned in runs, so the `Family` fields regroup into smaller aligned blocks. `default: break;` collapses onto one line. The long `kFamilies` rows already fit, so they stay as they are. In the starter-preset tool, the one long preset initializer breaks into several lines, and the one-line `Bit` helper gains a full function body layout. The parameter-descriptor header is already four-space, but its comment columns realign under the same rules. I include it so the whole set is consistent in one step.

The edge cases are all about not changing meaning. Every string in `kVariations` has to keep its position, because the index selects the variation and `SoundName` reads it. The first entry must stay the empty string. The numbers in `kFamilies`, `kVariationTrim` and the slot assignments must come through untouched. So must the single-statement `if` in `SoundName` and the loops in `SetSound`, which keep their braces-free form and change only in indentation. Comments must survive word for word, since they document the parameter slot numbers and units.

Nothing else needs to change. No identifier is renamed, and no include or declaration moves. The tools' `main` functions keep the same control flow and error messages. The factory-bank tool still keeps program 0 as the init sound and fills the others as family times eight plus variation. If other sources still use the two-space style, they probably need the same treatment later, but that is separate work.

For verification, the strongest check is that behaviour is identical. The build should succeed without new warnings. The factory bank file and every starter preset written by the two tools should be byte-for-byte the same before and after. A check that the formatter reports no further changes on these files would keep the style from drifting again.